Writing a backup goes through a QVariant, and often a QString, for every column of every row before the value becomes UTF-8 bytes. Large tables make this slow and memory-hungry. A backup column should write a value read through the client library straight into the line, with the file format unchanged.

Right now BackupColumn only offers format(const QVariant &), which returns a fresh QByteArray. Text is turned into a QString, each TAB, CR or LF is replaced by a blank, and the result is encoded back to UTF-8. So for each field the backup writer builds a QVariant and one or more temporary strings, even though the engine already returns text as UTF-8. I want a second entry point in the header, declared as append(QByteArray &out, const ClientStatement &row, int column). A forward declaration of ClientStatement is enough there. The method reads the column directly: it writes nothing for a null, writes UTF-8 text with the same blanking, and writes integers, amounts with 15 significant digits, dates and timestamps through the same helpers format() uses.

To keep the two paths from drifting apart, I move the text cleaning and the timestamp writing into shared helpers. format() then builds its result in out and breaks out of the switch instead of returning from each case. Time values are the odd case: append parses the client's string form with ISODateWithMs and then calls format on the result. That path probably needs a look. The backup writer still has to be switched over to append. A test should check that, for every column type, append and format produce identical bytes, including nulls, embedded TAB, CR and LF, midnight timestamps and negative amounts.